In the select client/project dialog, the tree shows only names, so at a glance a client cannot be told from one of its projects. Top-level client nodes should show a folder-style icon and nested project nodes a file-style icon, both taken from the current platform style. The dialog's tests should also set up the program the way the other tests do, not by hand-building their own database connection.

Every tree node goes through TSelectClientProjectForm::addNode, which sets only the text and the node data. That makes it the one place to add an icon. I can decide which kind of node it is from the item itself: an item with no parent is a top-level client, and one with a parent is a project beneath it. So I pick QStyle::SP_DirIcon or SP_FileIcon from style()->standardIcon(), with no extra field in TTreeData. This depends on addNode being called after the item has been attached to its parent. If an item were created detached and attached later, it would get the wrong icon, so I still need to check the callers.

The test currently opens its own database connection. It registers it under ConnectionSettings::ConnectionName with the driver, user, password and UTF8 option, and tears it down again in cleanup. That duplicates setup the program already does, and the form probably reads data through dmData, so the test should exercise that same path. I am replacing it with the shared program fixture, created in init() and reset in cleanup(). The exec helper will then query through dmData->Connection(), so the QSqlDatabase and ConnectionSettings includes can go. The tests already check the tree built from clients and top-level projects, and they should still pass unchanged. I could also assert that a top-level item carries a non-null icon and that a child carries a different one.